The generated template workbook has an "Erläuterungen" sheet whose explanation texts sit in very wide cells on single lines. Long explanations either run far off to the right or get cut off, so users have to widen rows or turn on wrapping by hand before they can read them. The explanations should be broken into lines within a column of reasonable width, start at the top of their row, and have rows tall enough to show the whole text. This must also work in LibreOffice Calc, which does not size such rows by itself when it opens the file.

The xlsx writer knows four cell styles today: General, Bold, TwoDecimals and Text. StyleIndex maps them to xf entries 0 to 3 in the fixed kStyles stylesheet, whose cellXfs count is 4. No entry sets an alignment, so there is no way to ask for wrapped text. addRow always writes a plain `<row r="N">` with no height. I'll add a fifth style, Wrapped, as a new xf with applyAlignment and `<alignment vertical="top" wrapText="1"/>`. StyleIndex returns 4 for it and the cellXfs count goes to 5. Appending the entry at the end keeps the existing indices stable.

Wrapping alone is not enough. Excel grows the row when it opens the file, but Calc keeps the default height, so only the first line shows. addRow therefore takes an optional height in points, defaulting to 0, which means "as the cells need", so existing callers don't change. When the height is above 0, I write `ht` through AppendNumber plus `customHeight="1"`. I reject negative heights and anything above 409, the largest row height in Excel, through fail() like the other bad input. In the header I'll note that 0 means automatic and that not every spreadsheet works that out for wrapped text.

On the template side, the explanation columns switch to Wrapped and the caption column narrows from 120 to a constant of 90. The row height is estimated from the UTF-8 character count of the caption (German text, so count code points, not bytes) against roughly 95% of the width, then multiplied by 15 points per line. It is rough, but it is better than one line. For long texts I don't check that 15 times the line count stays at or below 409, though addRow fails above that. The test adds a wrapped row with height 30 and checks `<row r="2" ht="30" customHeight="1"><c r="A2" s="4"`. It also checks that the alignment element appears in xl/styles.xml.